Waiting for a plug-in child process to end is written twice, once plainly and once while draining its connection at session end, and the two copies have drifted apart. The plain wait retries an interrupted poll with the full timeout again, so a signal can stretch the wait past the limit. The draining wait throws the child's exit status away. I want one way to wait for the child, with or without draining its connection, that keeps to the deadline and always hands back the exit status, so both paths behave the same and stay in step.

Today KindEnde first tries a non-blocking waitpid, then opens a process descriptor with pidfd_open and polls it once for `ms`. On EINTR it calls poll again with the same `ms`, so every interrupting signal starts the full wait over. Without a descriptor it sleeps in 5 ms steps and checks waitpid each time. KindEndeUeberhoeren does the same job in a different shape: it keeps a steady_clock deadline, polls the process descriptor together with the child's connection, and drains and ignores anything that arrives, closing the connection and setting it to -1 on EOF or a real error. It declares its own `int status` inside the loop, so the exit status it reaps is lost.

The deadline loop in KindEndeUeberhoeren is the better of the two. It works out the time left on each pass, so an interrupted poll only uses up what remains, and it falls back to 5 ms steps when there is no process descriptor. KindEnde is just that loop with no connection to watch. So I am keeping the loop under the name KindEnde, taking `status` by reference from the caller instead of a local, and adding an optional pointer to the connection descriptor that defaults to nullptr. I could have had KindEnde call the draining variant with a dummy fd of -1, but then the status problem stays and two names remain for one behaviour. Making the connection optional keeps the existing three-argument calls compiling unchanged.

The connection is read fresh from the pointer on each pass. Once it is closed and `*ueberhoeren` is set to -1, later passes leave it out of the poll set and wait on the process descriptor alone. When the fd is present it is always `p[0]`, so the revents check stays right. With neither a connection nor a process descriptor, poll gets zero entries and simply sleeps up to 5 ms, which matches the old fallback. I still need to check that the process descriptor is closed after the loop on every exit path, since the old single-poll KindEnde closed it straight away. The first waitpid now runs inside the loop rather than before pidfd_open. If the child ends between that open and the first check, the loop still reaps it on its first pass.

In NachRuecknahmeBeenden the call to KindEndeUeberhoeren becomes KindEnde with a local `status` and `&Fd_`, so Fd_ is still closed and cleared when the child hangs up. The status is probably unused there for now, but it is reaped into a real variable. Other callers of KindEnde probably need no change, but I will check that none relied on the old single-poll timing.

A test should confirm that a child exiting at once is reaped and its exit status returned. It should check that a child ignoring the stop message makes KindEnde return false after about `ms` and no later, even while signals arrive. It should check that data sent on the connection during the wait is drained without being acted on. And it should check that a peer closing the connection leaves `*ueberhoeren` at -1 while the wait goes on for the process itself.